The batch summary header declares its types and functions (Stats, Ellipse, the spread type, ImpactZone, RunSummary, spread_of, summary_json, plot_summary) in the global namespace. Those names are short and generic, and any other part of the project or a linked library could declare the same ones and collide. The batch summary code should live in the project's own namespace for the batch module. The spread type should also have a plain name without the odd trailing "2", since there is only one such type. Behaviour and JSON output must not change.

At present everything this header declares sits at global scope. That covers Stats, Ellipse, Spread2, ImpactZone and RunSummary, plus free functions such as spread_of, summary_json and plot_summary, and the implementation file defines them globally too, around its anonymous namespace of helpers. Names like Stats or Spread2 are easy to clash with. So I wrap the header body, from after the result_json include to just before the closing #endif, in namespace tavro::batch. I wrap the implementation file the same way, with the existing anonymous namespace nested inside it. That keeps helpers like spread_json and ellipse_json internal and still able to see the types.

While I am touching every use, I rename Spread2 to Spread. The name is unclear and nothing else needs the distinction: one type already covers both the two-dimensional orbit spread and the one-dimensional downrange spread, because y is left at 0. The rename reaches the struct, spread_of's return type, ImpactZone::downrange, RunSummary::orbit and spread_json's parameter. A type alias in the old global name would keep the old spelling alive. That defeats the point, so I use no alias and no using-directive.

Every other file that uses these names still needs a look. The batch command's driver, plot code and tests probably call spread_of, summary_json or plot_summary unqualified, and they need tavro::batch:: or a namespace block. The JSON keys are unaffected because they are string literals in spread_json. A test should build with the qualified names and check that summary_json output is unchanged for a known set of flights, including the orbit and downrange spreads.